The CAN device class still exposes a coroutine-based timed receive that nothing seems to need any more. Keeping it means the header carries an asio dependency, and the comments still describe a motor group receive loop as the incoming receiver's user. The device's public surface should be trimmed to the blocking and non-blocking receive calls, with the comments describing the real users.

Today `CanDeviceAsync` offers `try_receive`, `receive_timeout` and `receive_timeout_async`. The async variant locks the `IncomingReceiver` mutex with `async_lock`, then picks a deadline once the mutex is held. If `timeout_ms` exceeds the clock's remaining range, it waits with no deadline. Otherwise it calls `receive_for` and turns a closed or timed-out result into `std::nullopt`. It is probably the only reason the header includes `<asio/awaitable.hpp>`. The `IncomingReceiver` comment still names the motor group's receive loop as its user, which looks out of date now that receivers go through the receive calls. I want to remove the coroutine, its definition and the include, and reword that comment.

The blocking `receive_timeout` keeps its own contract: it waits for the mutex without limit, then for a frame until the timeout. That covers the deadline-overflow edge case synchronously, and its behaviour is untouched. Before deleting anything I still need to grep the project, including any bindings and tests, for `receive_timeout_async` callers. Any test of the async path should be dropped or moved onto `receive_timeout`. That test must still pin down the nullopt-on-timeout result and the no-deadline case for very large timeouts. While here I am also tidying the wrapped comments in the header, the read loop and `call_once`.